Several test suites, including the credential-file auto-login tests, capture stderr and stdout through googletest's `::testing::internal` functions. That namespace is not a supported interface. It can change or disappear between googletest releases, and it ties our tests to googletest's internals. We want one project-owned way to capture and read a test's stdout and stderr, used the same way in every suite. The existing assertions must keep working unchanged: exact empty-string checks, substring checks for logged messages, and captures whose text is simply discarded.

In this file, three tests wrap a call in `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()`. `RejectedStoredPasswordLeavesTheUserLoggedOutSilently` requires the captured stderr to be exactly empty. `UnreachableServiceIsLogged` looks for "账号或密码错误!" and "mainwnd" in the text. `DamagedOrEmptyFileIsLoggedAndSendsNothing` captures inside a loop over three file contents, expecting "json parse err" each time. It then captures once more after `DeleteCredentials()` and requires silence. All of these depend on an internal googletest API.

The same pattern appears in the download, child-process, HEVC fallback, worker, task-engine, update-check and app-paths tests. So the fix belongs in a shared test-support header, not in local workarounds in each file. I'll route every call site through a small project wrapper that offers paired start and take functions for both stderr and stdout. Whatever mechanism sits behind it can then change in one place.

I could write a file-local helper, or just suppress the internal-namespace use. Either would leave every other suite depending on the internal API and would let the suites drift apart. A drop-in pair of functions keeps each call site to a one-for-one rename. The "take" naming makes it clear that reading the text also ends the capture and hands it over.

Some cases matter. The loop starts and finishes a capture on every iteration, so the helper must allow repeated start/take cycles within one test. The final check compares the taken text directly against "". In this file each capture must be taken before the next one starts, and any text from an earlier cycle must not leak into a later one. Elsewhere, stdout and stderr are captured at the same time and read one after the other. Some tests discard the result, so taking must restore the stream even when the text is ignored. The child-process and worker tests probably need the capture to include output written by child processes, not only by in-process streams. That needs checking against whatever mechanism the helper uses.

Every affected file needs the new include. In one worker test the include sits inside an `#if` block while a capture call appears in a test that may be outside it, and that needs a look. The existing assertions already pin the behaviour that matters here. The helper's own tests should confirm that taking returns exactly what was written, returns an empty string when nothing was written, and restores normal output afterwards.